The face-size sweep judges a tracked face by its intersection-over-union with the drawn face, and it only tests a centred face. A tracked face's box is the box of its landmarks, and the forehead arc stretches it past the drawn face's sides and top. A correct track can therefore score low overlap and fail. I want the sweep to accept a tracked face that truly sits on the drawn face, and to reject one that does not. It should cover widths from 90 to 400 at every place in the largest-first search, so we can trust the detector near edges and corners.

At present, TrackOnce and DetectOnce both keep a best_iou: the largest IoU of any returned box with frame.faceRect. Found() then requires that value to exceed 0.5. For detector rects that test is fine. For tracked faces, faces[i].rect is a landmark box that reaches past the drawn face on either side and above it, so IoU mixes two things: how far the forehead arc reaches, and whether the tracker is really on the face. I will replace the float with a boolean, `located`. DetectOnce keeps the plain IoU > 0.5 rule. TrackOnce gets a shape test built on tolerances of 10% of the drawn face's width and height. The box's left edge must start before 10% in and its right edge must end past 10% short of the face's right side, so it holds the face width within 10%. Its horizontal centre must lie within 1.5 times that margin, which is 15%. It must be less than twice as wide. Its bottom must be within 10% of the height from the chin. I leave the top free on purpose, because of the forehead arc.

The Outcome struct and its comment need to change with this, and so does the test's failure message, which currently prints best_iou. The test should pin down every width at every place in the largest-first search, and the middle in all-scales. Empty and noise frames must still yield no face. The x-centre check uses std::abs on a float, so I need to include <cstdlib>.